The GIMP plug-in for TarnIFF files builds against the command-line tool's private headers and types. It reaches into the tool's error class, raster helpers, pending-output writer and terminal progress bar. Any change to the tool's internals can therefore break the plug-in, and the plug-in carries a progress bar it never draws only to get progress callbacks. The plug-in should depend only on the shared front-end library that all TarnIFF front ends use. Loading, saving, progress and every error message must behave exactly as they do now, so GIMP users see no difference.

Today the plug-in includes four headers from the command-line tool: the module host, the pending-output writer, the raster helpers and the tool's error class. It uses `tniff_cli::ToolError` for every failure. It builds a `tniff_cli::Raster` on both the load and save paths, writes through `tniff_cli::PendingOutput`, and saves with `tniff_cli::SaveThroughModule`. `Module()` also mixes namespaces: it takes `DirectoryOf` and `kModuleFileName` from `tniff_integration` and the default module path from `tniff_cli`. The plug-in is a GIMP front end, yet it is stitched to the internals of a terminal program.

Progress is where this is most awkward. To get progress callbacks into GIMP, `Load` and `Save` each build a `tniff_cli::ProgressBar(false, name)`. They register `ShowProgress` on it through `Observe` with a null context pointer and then pass the bar's address down. The `false` presumably keeps the bar from drawing on a terminal, so the object exists only to forward `done` and `total` to `gimp_progress_update`. The new shared library takes a plain callable for progress. That lets `ShowProgress` drop its unused `void*` parameter and become `(int32_t done, int32_t total)`, passed straight to `OpenColourImage` and `SaveThroughModule`. The `total > 0` guard stays, so a zero total still never divides.

I am moving the plug-in onto the library header alone rather than keeping the cli headers and adding the library beside them. The point is that the plug-in must not see the tool's internals at all. Two error types would also be a trap: `Error` is what the library throws, and the pixbuf loader already catches `Error` and reads `hostCode()` from it. A plug-in that still threw `ToolError` would fall outside whatever the GIMP entry points catch once they move to the new type. So I switch the `using` declaration to `tarniff::Error` and replace every throw. `Error` takes a message and an optional status, which covers all the single-string throws here. The only remaining `tniff_integration` use is `LoadModuleFrom` and `OpenColourImage`; `DirectoryOf`, `DefaultModulePath` and `kModuleFileName` now all come from the library.

The edge cases are the ones users see, and their texts must not change. The partial-file path still builds the shortfall text with `Incompleteness`. It throws that text unless the run is interactive and the user agrees to open the partial image. The depth-only note still comes from `DepthNotSaved`. Save still refuses a width or height above `kLargestSide`, with the same wording. The failure checks for duplicating the image, an image with no layer and an image with no visible layer keep their text. `PendingOutput` still commits only after `SaveThroughModule` returns, so a failed export leaves no partial file, and `gimp_progress_update(1.0)` still follows the commit. The inner brace block around the save call no longer scopes a progress bar. It is now harmless, and I leave it alone.

Other places need the same move. The pixbuf loader takes the same include and namespace switch, and its hand-written write loop can use the library's `WriteFully`. The command-line tool's own conversion code now pulls these names from the library. The catch sites in this file's `run` entry point, which are outside the changed region, still need a look. They must catch `Error` rather than `ToolError`, or failures would escape as uncaught exceptions. The build rules for the plug-in probably need to link the library instead of cli sources.

A test should pin down that the plug-in compiles with no cli header on its include path. It should check that loading a truncated file non-interactively fails with the same shortfall message as before. It should check that exporting an image wider than `kLargestSide` fails with the existing wording and leaves no file at the target path. Finally, it should check that progress reaches GIMP as a fraction of done over total during both load and save.